The test support code lists a destination's .mbox files in two places that behave differently. One copy sorts its results and tolerates iteration errors. The other, in the index-trust tests, does neither. There should be a single, sorted, error-tolerant helper that every test shares, so they all see the same list of mailboxes.

Right now FindMailboxes lives beside CheckMailboxes in the conversion-checking support file. That copy walks the folder with recursive_directory_iterator using an error_code, keeps regular files whose extension is .mbox, and sorts them. The index-trust test file has its own private copy. That copy uses the throwing iterator and does not sort, so its order depends on the filesystem. Listing mailboxes is really a question about what the destination holds, so I'm moving the sorted, error-tolerant version into the holdings support file, next to StoredHoldings, and declaring it in holdings.h.

The other header then includes holdings.h so its users still get FindMailboxes. The index-trust file drops its private copy and uses the shared one. holdings.h needs <vector>, and the holdings source needs <algorithm> for std::sort. Callers of the old unsorted copy should be checked in case any of them relied on its order. A missing folder should give an empty list, not throw.